A peer's ReleaseRefs can still reach us while one of our calls to that peer is waiting for its reply. If that reply hands back an object of ours that the peer has just let go of, we may already have dropped it, and the caller cannot find it. Delaying the send on the releasing side does not reliably prevent this. Release requests must never take effect during one of our own outgoing calls. Relatedly, unregistering an event subscription while its sink is still advised should stop that process's remote sinks from hearing further events.

Today `ForgetProxy` does not send the ReleaseRefs message right away. It posts the send through a queued `invokeMethod`, on the theory that a reply being made will have gone out first. On the receiving side, `ServeControl` applies a ReleaseRefs at once. It lowers the sender's count on the export, runs `Settle`, drops what settles to nothing and calls `AfterRelease`. The guarantee therefore rests entirely on the sender's timing. That timing is probably weak: `Call` blocks with `QDBus::BlockWithGui`, so queued work, including a pending release send, can run inside a nested loop and go out ahead of a reply. In the other direction, our own blocking call serves incoming control messages in its nested loop. A release that arrives there drops the object before we read the reply that names it.

I want to fix this where the object is held. `ServeControl` knows whether we are waiting on one of our own calls, and that alone decides whether dropping is premature. I will count outstanding calls in `Call` with `waitingCalls_` around `connection_.call`. While it is above zero, an incoming ReleaseRefs is recorded in `postponedReleases_` with the sender's service, path and count, and answered immediately so the peer does not block. When the counter returns to zero and something is postponed, I queue `ReleasePostponed` instead of releasing inline. That way the caller gets back out of `Call` and takes hold of whatever the reply names before the references go. With this in place the sender no longer needs the queued send, and `ForgetProxy` can send directly.

The release logic moves into a `Release(peer, path, count)` helper, which serves both the immediate and the postponed paths. It keeps the rule that a peer only touches its own references. It looks up the export and the peer's entry at the time it runs, so a path that disappeared in between is simply ignored, and the count is clamped with `std::min` as before.

There are several edge cases. Calls nest, so only the transition to zero schedules the flush. The queued `ReleasePostponed` may run after another call has already begun. It must then recheck `waitingCalls_` and return, leaving the list intact, because the end of that call will schedule it again. It swaps the list out before applying, so releases arriving during the flush go into a fresh list. The early return in `Call` for a disconnected or vanished peer happens before the counter is incremented, so the counter stays balanced.

The header needs the two new private methods, the `PostponedRelease` struct, the counter and the vector. Alongside this, the event subscription proxy gains its own `Unregister`, which clears this process's sinks for the route and drops the route once drained. That is why the proxy moves next to the connection point proxy in the event routes header. A test should unregister a subscription whose sink is still advised, then check that `RemoteEventSinkCount` reaches zero and that a later document event is not heard. It would also be worth pinning a release that arrives mid-call for an object the reply returns: the object must resolve, and it should be released afterwards.